Adding addresses to the queue's index costs more than it should. Each new key is looked up once and then placed in a second, separate probe through the table. The byte-at-a-time FNV-1a hash is slow on long texts. I want "return the existing entry or add this one" to be a single operation that walks the table once, and I want a faster 64-bit hash for both plain and lower-cased text. Memory per slot should stay small, and growing the table must still never need to read the key texts again.

Today AddressIndex keeps each slot as a pair of 32-bit fields: the entry index plus one, where zero means free, and the low 32 bits of the key's hash. find probes linearly from those low bits and calls the caller's matches only when the stored bits agree. insert assumes the caller has already found no equal key. It grows when the table would pass half full, then walks from the home slot again in place to reach a free slot. So every new address costs two probe sequences over the same cluster, one in find and one in insert. Both recompute the mask from m_slots.size(). The hash behind it, FNV-1a in hashText and hashTextLowered, handles one byte at a time.

The fix I want is a combined find-or-insert. It grows first if one more entry would push the table past half full, probes once, and returns the matching stored index if there is one. Otherwise it writes the new slot at the free position where the probe stopped and returns kNone. That keeps the invariant that at most half the slots are in use, so the probe always ends. Growing before knowing whether the key is new can sometimes double the table for a duplicate. That only happens at the threshold and I accept it, because growing after the probe would move the free slot I had just found. I also keep the mask in a member, m_mask, set in grow and reset in clear. find still returns early on an empty vector, so a zero mask is never used.

I pack each slot into one uint64_t, with the tag in the high half and index plus one in the low half, so zero still marks a free slot. A plain load and compare then covers both emptiness and the tag. The size stays at 8 bytes. The tag now comes from the high 32 bits of the hash rather than the low 32. The new hash is meant to mix all 64 bits, and taking the high word keeps the tag separate from whatever the hash does at the low end. Position and tag come from the same 32 bits, so grow can reinsert from the stored tag alone and never rehashes texts. It places each old slot directly and does not go through the insert path, so m_used is not counted twice.

On edge cases: the entry index is widened to 64 bits before the one is added, so it cannot wrap around to zero. An index of UINT32_MAX, which is kNone, would carry into the tag half, so callers must never store it. indexOf subtracts one from the low half, which is safe because only occupied slots reach it. Two different keys whose tags match still depend on matches to tell them apart, as before.

Other parts of the project must follow. insert goes away, so every caller that does find and then insert has to switch to the single call and read kNone as "added". The hash functions need a new implementation in their source file. hashTextLowered must hash the same as hashText on the ASCII-lowered text, so both probably share one core that only differs in how it loads bytes. Anything that stored or compared hash values across runs needs a look.

Tests should check that the combined call returns kNone on the first sight of a key and the first index on a repeat. They should push well past the initial 1024 slots and confirm every key is still found after growth, and check that clear followed by reuse works. Keys forced to the same hash must be told apart by matches. hashTextLowered on mixed-case input must equal hashText on its lowered form, including non-ASCII bytes, which must stay unchanged.